A run should never finish with exit code 0 or write "inf" or "nan" into an output file. Today an extreme seismic coefficient of inertia such as 1e308 in the conditions file is apparently not stopped by the TOMBARI engine that computes with it. The run should stop and report the damaged line of the conditions input, as it already does for the check point and the consolidation coefficient.

The damaged-inputs test already checks two values that the readers accept but the formulas cannot carry. One is 1e308 at line 508 of KOVAJKN.CAL, which FENTOLA rejects with "せん断面の位置 が計算できません。". The other is -1e308 at line 3 of DUZ_DAT.CST, which HEMIRON reports as damaged custom input. For each SAMPLE2 and SAMPLE3 run, the test requires a nonzero exit code and no "inf" or "nan" anywhere in the folder. The seismic coefficient of inertia, at line 30 of KOVAJKN.CAL, is probably read without complaint, and TOMBARI probably multiplies it into forces that overflow. I expect TOMBARI needs a finiteness check on its results from that coefficient, and it should point to the input line, not to a derived quantity. The user can fix the line; a derived name would mean nothing to them.

The test should pin that down. The new case puts 1e308 at line 30 and expects TOMBARI to report damaged(kConditions, 30), in both sample folders. I also update the comment above the test so it names this coefficient. The loop and the assertions stay the same.